Stopping a run with Ctrl-C or kill ends it wherever it happens to be. That can be halfway through a display command, which leaves the display receiving half a position or level command. The run also does not say that it was stopped.

The printed report causes trouble as well. If its reader goes away (for example `| head`), or if the output file fills up, the whole run dies and the remaining displays are not served. A journal only sees the lines in bursts.

Two runs on the same port can interleave their bytes. The attention pulse also waits out its pauses even when the line is already slower than the pauses.

Today `RunDisplaySequence` writes every protocol byte with its own `SendByte` call. `SendLevel` sends the level opener and the level byte, then always calls `delay(kPulsePause)`. `delay` lives in this file. It sleeps against a chain of absolute `CLOCK_MONOTONIC` deadlines, lowers the timer slack through `prctl`, and restarts the chain when it falls more than `kCatchUpNs` behind. `main` installs no signal handling, so SIGINT or SIGTERM kills the process between any two bytes. SIGPIPE on a closed report pipe, or SIGXFSZ on a full file, is fatal too. `stdout` keeps its default buffering, so a journal reading it through a pipe receives lines late.

The root of the stop problem is that the smallest unit we write is a byte, while the display's unit is a command: position with column and row, contrast with its value, level with its value, or an escaped letter. I want stop signals caught and only recorded, so the current run ends at a command boundary. For that, commands have to go out as wholes, through a `SendWhole(bytes, count)` that sends nothing once a stop is pending. The alternative, blocking signals around each command, would leave a run that is waiting on a stuck port unkillable until that port gives up. Recording the signal lets the serial waits notice it too; `SleepMs` gets a `StopSignal()` check.

After a stop, `main` leaves the entry loop and prints which signal stopped it. It then ends by the signal through `EndByStopSignal`. That probably re-raises the signal with the default action, so a shell or supervisor still sees a death by signal instead of exit 0 and "Done." The `Uninit_Serial` of the port that was open still runs, so the lock is released and the queue drains while the line moves.

For the report, I make `stdout` line-buffered and ignore SIGPIPE and SIGXFSZ. A failed `printf` then only loses report text, and the displays keep being served. Making this the first step in `main`, after the descriptors are reserved, means even "Loading Entries..." is covered.

The pause gets smarter. At 19200 baud, a level command's wire time together with whatever is already queued often exceeds the 30 µs pause, so sleeping only adds wakeups. When `QueueCovers(PauseNanos(kPulsePause))` says the queue already spans that time, the pause is skipped. Pseudo-terminals keep no queue count, so they always pause, and the pty-driven tests keep their timing. The pause is also skipped once a stop is pending. `delay` and its clock helpers probably move into a pause module so the benchmark can compute `PauseNanos`. The protocol bytes and `kBitsPerByte` move into a shared protocol header so serial, main and the benchmark agree. Because of that, the `delay` declaration leaves `main.h`. The serial side also gains the flock on the port and a stuck-port detection based on queue movement, but that belongs to its own file.

Tests should pin down several things. A stop delivered mid-pulse leaves the wire with only complete `14, level` pairs and a "Stopped by" line, and the process ends by that signal. A report piped into a reader that closes early still lets every display get its full sequence. The pulse bytes on a pty still equal `Pulse()`, which I move into the shared expect header so more than one test can use it. The benchmark's unfilled-queue case still takes about 150 ms. Its CPU-ratio target no longer holds as a hard limit, so the printout stops claiming it.